On the PTZ camera and keyboard setup pages, clicking a protocol or baud value opens nothing when the recorder has nothing to offer. That happens when no protocol table was sent, or when the protocol offers no rate. The page looks dead. Instead, the list should open as its empty frame, so the click visibly does something.

There is one exception. The keyboard on the recorder's own table should still get no protocol list when the table has no first name, and no baud list when its protocol has no rate. Other setup pages that offer nothing must keep opening nothing.

Today `PtzDeviceModel::ListItems` returns a plain `QStringList`, and an empty list means "no pop-up". That single empty value has to cover several different situations. A camera with no protocol table gets an empty list. A baud tab whose protocol offers zero rates gets one too, and so does the deliberate keyboard case, where the extended table has no first entry. The page can't tell these apart. It hands whatever it gets to `AskList`, and the frame shows nothing for an empty list. The behaviour now wanted differs between those cases, so the model has to say which one it is in.

I'll change the return type to `std::optional<QStringList>`. An empty list means "open the frame with nothing in it". `std::nullopt` means "no list at all". The nullopt cases are an out-of-range row, an unknown tab, and the keyboard on an extended table. That keyboard gets nullopt either when `IsEmpty(0)` holds on the protocol tab or when the offered baud count comes to zero. I'll compute the keyboard-on-own-table condition once, up front, since both tabs use it.

On the protocol tab, `m_offeredCodes` should still be cleared before the early return, so a later choice can't map to stale codes. On the baud tab, `m_nOfferedBauds` is set before returning, and it is zero in that path anyway. A camera on the recorder's own table with no rate still gets an empty list, not nullopt. Only the keyboard is special.

I could have made `AskList` open an empty frame whenever it gets no items. But other setup pages rely on an empty list opening nothing, so I'll keep that meaning. Its empty path still asks the frame to close open pop-ups as usual. I'll add `AskListEvenEmpty` for the PTZ pages, with both paths sharing a private `OpenList`. The page then calls `AskListEvenEmpty` when it has a list and `AskList` with nothing otherwise. The popup layout also has to accept a zero count and yield just the frame, 10 high. That means `LayoutSetupListPopup` stops returning an optional, and its tests change with it.

In this test file, the choice table's `ListItems` call no longer yields a `QStringList` directly. It needs `value_or`; the fallback never matters there, because those cases are all the camera's. The baud check for a protocol outside the table should now compare against an empty `QStringList` explicitly. A bare emptiness check would no longer compile against the optional, and the comparison pins down that this case opens an empty frame rather than nothing. The keyboard-without-first-name check becomes an assertion that there is no value. The header comment on `ListItems` needs rewriting to describe the open-even-when-empty rule and its exception.

The new test should walk a table of cases on row 0, one case per distinction. It covers camera and keyboard with no table sent (empty list), a basic table offering no rate for either device (empty list), and the camera on the own table with no rate (empty list). The keyboard on the own table should give nullopt both with no rate and without a first name. With a first name it should yield exactly `{"KBD-X"}`. That table shows the keyboard exception is narrow and the camera never gets it. The page test should check that the protocol and baud pop-ups now exist with zero items and a height of 10.